Appending an entry to a library file can go wrong in ways that damage the file. A single write that stops partway leaves a fragment at the end, and that fragment is later read as part of the entry before it. The failure message never says why the write failed or whether anything was left behind. On a file system without file locks, appending fails outright. A failed append to a new file leaves an empty file behind. A failed append should leave the file as it was, or say plainly that a fragment may remain. The message should give the reason.

Today `appendentry` opens the file through `lockpath` and issues one `write` of the whole entry, retrying only on EINTR. It treats success as `close` succeeding and the byte count matching. A short write is therefore counted as a failure, but its bytes stay at the end of the file. The message is a bare "Could not write the entry to" plus the path, with no errno text. The existing-file branch of `editfile` already uses `writeall` and calls `ftruncate` back to `text.size()`. It ignores whether that truncation worked, though, and also prints no reason.

A partial entry is the real hazard, because readers split entries by content and a tail fragment merges into the previous entry. I want `appendentry` to loop with `writeall` the way `editfile` does. I also want it to record the file length before writing, by calling `fstat` on the locked descriptor, so that a failure can be cut back to that length with `ftruncate`. The lock is what makes the earlier length meaningful. If `fstat` fails I keep -1 and skip the cut. Whether the cut succeeded decides the message: either "the file is cut back to its former length , nothing written", or a warning that part of the entry may remain and should be removed by hand. Both `editfile` append paths should print the same wording, with `strerror` included.

To give a reason, `writeall` needs errno to mean something. A `write` that returns 0 sets no errno, so I clear errno before each call and document that 0 means a write that wrote nothing. Callers map 0 to EIO. A `close` failure after a good write must also count as failure and be reported with its errno. A `close` failure after a failed write should not overwrite the first reason. `libchanged` is still called either way.

In `lockpath`, a non-EINTR `flock` failure currently closes the descriptor and fails. On file systems that do not support locks, that makes appending impossible. I would rather go on without the lock, as a comment will say, and keep the stat/inode check that the path still names the held file. The other option, failing with a clearer message, would leave such libraries unwritable, and that seems worse.

In `editfile`, when the target is new and the edit is an append, `appendentry` creates the file. If it then fails, an empty file remains. I remove it only if it is still a regular file of size zero, so that nothing with content is ever deleted. The header comment for `appendentry` should stop promising "one write" and instead state that an entry that cannot be written whole is cut off again.

Tests should pin down several cases. A forced short or failed write, from a full file system or a file-size limit, must leave the file at its former length and print the errno text plus "cut back". A failed append to a new path must leave no file. A failing `close` must yield false and a message. Appending on a file system whose `flock` fails must still succeed. A normal append must still be byte-identical to before.